When the disk fills up or the file size limit is reached while a record is being appended to a line file, the write can stop partway. A half line, or half of a multibyte character, then stays at the end of the file and corrupts later reads. An append should land whole or leave the file as it was, and it should still report the system's error.

Today writeAll loops on write, retries on EINTR, and returns false when a write fails or puts nothing. Whatever part already reached the file stays there. LineFile::append then calls fail(errno). When write returns 0, errno may not describe anything. I want the function to undo its own partial append. It will count the bytes it has put. On failure it will read the offset with lseek(SEEK_CUR) and truncate back by that count. It should only do so if fstat shows the file size equals that offset. If the size differs, someone else has appended behind us, and truncating would cut their data, so in that case the bytes stay.

Before returning, the function sets errno to the saved error, or to ENOSPC when write returned 0. This matters because lseek, fstat and ftruncate can overwrite errno, and append relies on it. I am renaming the function to appendAll to say what it assumes, and updating the call in append.

A test should pin these down. It should fill the file to a size limit (RLIMIT_FSIZE, with SIGXFSZ ignored) and check that the file is byte-for-byte unchanged after a failed append. It should also check that the reported error is the system's, and that a record which fits is still written in full.